On Windows, the worker thread that should run one step below normal priority keeps running at normal priority, because lowering the priority is only done on Linux. The Windows build should also lower this thread, so it yields to the user interface on both systems.

Right now LowerThisThreadPriority does something only under __linux__. There it reads the thread's nice value with getpriority on its tid and sets it one higher when errno stays zero. On every other platform the function compiles to nothing, so on Windows the thread keeps its normal priority. Other files are being made to build and test on Windows, and this gap shows up there. Windows has no nice values, so I can't add one. Instead I'll call SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That is the system's own one-step-down level, and it matches the intent of the function. I'll ignore the return value, the same way the Linux branch ignores a failed setpriority.

To get these calls I need windows.h under _WIN32. I'll put NOMINMAX in front of it so its min and max macros don't break std::min and std::max. The port-listing file stops including windows.h, so I'll check that no other code in this file was relying on that include. A unit test can't easily check a thread's priority. At most, a Windows test could read back GetThreadPriority from inside the thread.